Every command reads and writes one shared analysis state directly, so it has become a loose bag of fields. The trend data is spread across parallel fields (first, second and a "current" one), the formation inputs sit beside everything else, and internal flags such as the one for replaying PI trends, along with the search tolerance, live in the state itself. Tests have to reach into that bag and poke fields in the right order to simulate a selection. I want the state to read as a plain value that describes one well's analysis, with each trend held together as one unit. Commands should take the state and leave behind the next state. Tests should drive commands the way the window does and check what the user can see, not internal flags.

Today the road test gets a mutable reference from `state()` and writes into it directly. To add a second trend it fills the fit arrays and sets `TrendCount`. It also sets `CurrentTrendKind`, calls `resetTo(2)` on `CurrentTrendCoefficients` and `SecondTrendCoefficients`, and sets `SecondTrendKind`. Then it wraps `RedrawIndicatorDiagram(frame->context())` in `runCommand`. The test has to know which scratch fields the pipeline expects to be primed. Its final check, `EXPECT_FALSE(s.ReplayingPiTrends)`, asserts an internal flag that only exists so the pipeline can talk to itself.

The root cause is the state's shape. A trend is spread over several flat fields: kind, coefficients, rate range and R². The "current" trend is working space that leaks out of the fit. I am grouping each trend into one record with `Kind`, `Coefficients`, `RateFrom`, `RateTo`, `RSquared` and `Coefficient`, held as `FirstTrend` and `SecondTrend`. Saturation pressure and the other formation values move into `Inputs`. The current-trend fields go away, and so does the replay flag. The tolerance passed to `searchTrendMeeting` stops being state and becomes a named constant, `AllowedPressureTolerance`, used without a state prefix.

Commands now run through the window's analysis as a function of the state and the command context. So the test hands a lambda to `frame->analysis().run`. The lambda sets the fit set, `TrendCount = 2` and `SecondTrend.Kind`, then calls `RedrawIndicatorDiagram(s, c)`. I could have kept the test's helper that mutates the state and then separately calls a redraw. But that would leave the old habit of editing state outside a command in place, and the test would still be able to put the state into a shape no command produces. With the whole change inside one run, the state only changes the way a real command changes it. I no longer prime the second trend's coefficients by hand either. The redraw should size them from the kind; if it doesn't, the meeting search assertion will catch it. After the run I take `state()` as a const reference for the checks.

The replay flag check needs a visible replacement. What the flag protected was both trends' index curves ending up on the PI chart. So I count the line operations on `Picture8` with width 3 and expect exactly two. The neighbouring pipeline test already counts PI curves in its `piCurves` helper, so the two tests agree on what "both curves drawn" means.

Other changes follow from the new shape. The includes swap `ResultsTable.h` and `CommandRunner.h` for the window's analysis header. The producing-well test now reads `Inputs.SaturationPressure` and `FirstTrend.RSquared`, `Kind` and `RateTo`. The allowed-pressure test now checks `FirstTrend.Kind` instead of the current kind, since the search no longer leaves a cubic in a current slot. The `resultValue` helper the pipeline fixture used to carry probably belongs in the shared fixture now, since both files use it. That needs a look.

The tests should pin down a few things. The first-trend values on the producing-well road must stay as before: productivity index, reservoir pressure, R², the "11,60" and "19,92" cells and the trend label text. On the injection road, the second index must be 1/0.052, and the allowed bottomhole pressure must equal the meeting search run on the two stored coefficient sets. The four result captions must appear in order. And exactly two index curves must be drawn.